Every commit of a rewritten work file truncates it, even when the new contents are as long as or longer than the old file and nothing would be cut. The filesystem journals each truncation regardless, so this is wasted work on every write. Truncation should happen only when old bytes actually remain past the new end.

Commit() currently flushes and then, whenever the flush succeeds, calls ftruncate to the number of bytes written before closing the descriptor. The only reason to cut is to drop the tail of a longer old file. As the comment I plan to add notes, a truncation is journalled even when nothing is cut, so an unconditional call costs us on every overwrite that grows or keeps the size. I will fstat the descriptor after Flush() and call ftruncate only when st_size is greater than written_. A failed fstat counts as a failed flush, so the close-then-report path stays the same. I check the real size instead of tracking the old length myself because the file may not have been opened with truncation, and I shouldn't assume what the earlier contents were.

The same unconditional truncate sits in RewriteWorkFile, so it gets the same guard and needs the sys/stat.h include. Tests should check three cases. Shrinking still cuts off the old tail. Equal-length and growing rewrites leave the correct contents. A failed rewrite still unlinks the target.